The md5 benchmark's --size option accepts only a plain byte count, unlike the other benchmarks, whose size options accept a K, M or G suffix. For example, "--size 512M" silently becomes 512 bytes. Sizes should be parsed the same way everywhere so that scripts behave predictably.

Today the suffix handling is inside CBenchArgs::GetSize. It reads digits with strtoull, then shifts by 10, 20 or 30 if the next character is K, M or G. bench_md5 parses its own argv, because it also needs "--peak" and a positional FILE. For --size it calls strtoull directly, so strtoull stops at the suffix and drops it without any error. I want that parsing to be usable without a CBenchArgs. So I am moving it into a free function ParseSize, declared next to EqualsNoCase in the header. GetSize becomes a lookup that falls back to nDefault or else calls ParseSize. The header comment on GetSize then points to ParseSize.

Behaviour stays the same as before. Only uppercase suffixes count, and any other trailing character is ignored. The shift is not checked, so very large values with G can overflow. In bench_md5 I switch --size to ParseSize and note the suffix in its usage line. A test should pin "512", "4K", "3M", "2G" and a lowercase "1k", which should give 1.